When turns are imported from a spreadsheet and the file can't be read, the user only sees "Невозможно открыть файл!" and is not told why. The file might be damaged, might not be a spreadsheet at all, might be a protected or broken .xls, or the chosen sheet might be bad. Reading a big file also can't be cancelled, because the Cancel button is disabled while the sheet loads. A header row, bad coordinates, or an empty first data row all give confusing results with no explanation. Users need a clear Russian reason for each failure and a working Cancel.

Today the import dialog opens the workbook with OpenSpreadsheet and already collects a reason string in `why`. It then throws that string away and shows only Msg::CannotOpenFile. On the worker thread the file is opened again without any reason. A failure there is passed back as a bare `opened` flag, and Store shows the same generic message. ReadImportRows reads rows from row 0 until the first row that is empty in A, C, D and E. It checks nothing: a title row is imported as if it were a turn, and an empty first row quietly imports nothing.

The messages file is where the user-visible Russian text lives, so I'm adding the whole vocabulary there. There is a group of short lowercase reasons meant to follow "Невозможно открыть файл!" after a blank line, or to stand alone. They cover a damaged or unrelated ZIP, a missing, oversized or malformed workbook part, a workbook with no sheets, a non-spreadsheet file, binary data in a CSV, a file over a size limit, no space for a temp file, and a damaged .xls. The .xls case has a nested set of compound-document findings: header, sector size, sector chain, directory, short stream, no Workbook stream. It also has an unreadable .xls, a password-protected book, a damaged sheet, a missing sheet, a cancelled import, and a time limit being exceeded.

Partial reads get full sentences: a cell cap and a row cap, both naming the sheet. The import itself gets four messages: a bad coordinate with its row, column and sheet; a note that row 1 was skipped as a header; a refusal when the sheet has no turns; and a wrapper "Лист «%1»: %2" for sheet-load failures. Placeholders are %1, %2 and so on, so callers fill them with arg.

I could keep the reasons inside the reader code. But every other dialog string sits in this one place, and the dialog test compares exact text, so keeping the strings together keeps one source of wording.

Several other places have to follow. The constructor must append `why` after "\r\n\r\n". The worker must pass a time limit and a cancel flag to OpenSpreadsheet. ReadImportRows has to load the sheet and report ImportSheetFailed on failure. It also has to detect a header row: A is filled and nothing in A to D parses as a coordinate, and it records ImportHeaderSkipped as a note. Store has to show those notes as information. Cancel stays enabled while busy and sets FCancel; Store then rejects without storing anything. The destructor also sets FCancel so the join doesn't wait out a long read.

Tests should pin these down. Opening README.md gives exactly "Невозможно открыть файл!\r\n\r\nэто не файл Excel, OpenDocument или CSV". Cancelling during a big.xlsx read closes the dialog as rejected, leaves the Поворот count unchanged, and shows no message. The 2040-turn limit warning still appears as before.